The agent can only be driven from the terminal it was started in, so it cannot run unattended under a service manager. It should be able to run as a background service that accepts console sessions over a local socket (used by kxsh). The socket path and the group allowed to connect should be configurable in the settings file and overridable on the command line.

Today Options carries inputs, noConfig and help, and AgentSettings holds the config and key files, consoleOwner and logLevel. So the agent always starts with a terminal console. I'm adding a service flag and a socketPath to Options. The socket is a command-line override because the usual place for it is the settings file. In AgentSettings, consoleSocket defaults to /run/kxagent/console.sock and consoleGroup defaults to empty, which means the agent's own group. LoadAgentSettings reads both through the same text() helper as the other keys, and ParseOptions accepts the new flags.

The console itself needs two things so it can serve several sessions. One is per-session state: the owner stack and result values, swapped in around each line. The other is a settable output stream for help. Reset restores output to stdout. Tests should pin down the parsing of both flags, that --socket takes precedence over the settings value, and that owners and values do not leak between sessions.